A lookup in the selection window runs the document's script, and a getter there can take seconds. Today the window cannot be cancelled while a JSON-in-parts lookup runs. The user should be able to press Esc and see progress during a slow lookup, and cancelling should stop it cleanly, as it already does for a parse.

Right now `GetJsonInParts` passes `nullptr` to `Exchange` as the progress step. Nothing outside can stop the request, so the only limit is the deadline from `TimeLimitFor(GetJyLimits(), documentBytes_)`. `Exchange` already takes a step argument, and the header comment says Parse uses it: a cancel kills the worker and the reply comes back Cancelled. So I only need to take an optional `const platform::ProgressStep*`, default `nullptr` so existing callers keep compiling, and forward it in place of the `nullptr`. That is better than adding a separate cancel flag or a new entry point, because the cancel path in `Exchange` already exists.

The caller in the selection code then runs each lookup through `window.RunWork` and hands over `&work.Step()`. When the lookup is cancelled, it has to skip the fallback retries with the bracketed path and return nullopt. After a cancel the worker is gone, so the next selection has to parse again. A test should cancel the step during a slow getter and check that the reply is Cancelled. A second test should check that a null step behaves as before.